The HistoryExactDraw benchmark is forced to run exactly three iterations, unlike the other history benchmarks. Three samples are too few for a stable timing. It should let the benchmark library pick the iteration count, so the results are reliable and comparable with the sibling benchmarks.

In Register, when g_archive is non-empty, four history benchmarks are registered with millisecond units. Only HistoryExactDraw also carries Iterations(3), which pins it to three runs. The other three (HistoryFirstDraw, HistoryZoomStep, HistoryPanStep) let the library pick the count, usually by running until a minimum time is reached. A fixed count of three gives a noisy mean and makes this result hard to compare with the others. The pin was probably added because an exact draw used to be slow, and that likely no longer justifies skipping the library's adaptive sizing.

I drop the Iterations call and keep Unit(kMillisecond), so it matches its siblings. I could raise the fixed count or set MinTime instead, but that keeps a special case that none of the other three needs. If one iteration turns out very expensive, the library runs fewer iterations, as few as one. Anyone can still cap it from the command line with the library's min-time option. I should also check that BM_HistoryExactDraw does no per-iteration setup that assumes only a few passes, such as state that grows with each loop. There is no real test to write, but a run should show a library-chosen iteration count for HistoryExactDraw instead of 3.